Components need more from the host's track handles than a path and subsong. They want to read a track's tags and technical information and format it with a title script. Right now a handle offers neither, so track-aware components cannot work against the host's track database.

The handle in the track database answers only get_path and get_subsong_index. The metadb_handle interface now gains two pure virtuals, get_info and format_title, so this class stops compiling until it overrides both. The database is not where tag reading or titleformat evaluation live. That work belongs with the host's track information, which probably still needs wiring up. So for now I give the handle honest placeholders rather than faking data. get_info clears both meta and info from `out` and returns false, which matches the interface's stated contract for "nothing available". format_title throws exception_not_implemented, so I pull in the exceptions header.

I considered having format_title write an empty string instead. But a silent empty title would hide the gap, and an exception makes callers notice. A test should check that get_info returns false and leaves a prefilled file_info empty. It should also check that format_title throws exception_not_implemented when given a null hook and a null filter.